The spelling wrapper can tell whether a word is known, but it cannot name the base forms of an inflected word. We now build lexicons keyed by the other language's own words. Those builds need to find a dictionary form for words such as plurals or conjugated verbs, so inflected words can still reach an entry.

Today TSpelling offers Knows and Split. Knows converts the word to Latin-1 when the dictionary needs it, returns false if that conversion fails, and otherwise asks Hunspell_spell. TSpelling has no way to ask Hunspell for stems. I'll add a Stems method on the same pattern. It builds the query the same way, and returns an empty list when the word has no Latin-1 form instead of passing Hunspell something it would mangle. It then calls Hunspell_stem and converts each result back to UTF-8 through FromLatin1 and ToUtf8 when the dictionary is Latin-1. Text.h has to be included for ToUtf8.

The stems are for looking up other forms, so I drop any stem equal to the asked word. Hunspell can return the same stem more than once, so I dedupe with std::find, which needs <algorithm>. The list is tiny, so a linear search is fine. Whatever the count, the list must be released with Hunspell_free_list or it leaks. A test should pin down that a plural yields its singular, that a base form yields no stem of itself, that duplicates are removed, and that a word with no Latin-1 form gives an empty result on a Latin-1 dictionary.